Integer draws over a range that goes below zero are skewed today. The lowest value of a negative range is drawn almost never. In a range that spans zero, 0 comes up about twice as often as any other value. A range holding one negative value reaches it only through the "pas de chance, ispread > mmax" fallback message.

Distinct draws inherit this. Asking for every value of a range like -4..4 is refused, and a request spanning the whole int range cannot be sized properly.

Draws should be uniform over every value from mmin to mmax whatever their sign, and that fallback message should not appear in ordinary use.

Today `ispread_draw` scales a uniform u in [0,1) by w = mmax + 1 − mmin, adds mmin in double precision and applies `std::trunc`. Truncation rounds toward zero, so every value in (−1, 1) becomes 0, and 0 gets two units of width. mmin, when negative, is hit only for u exactly 0. When mmin = mmax = −2, u − 2 lands in [−2, −1) and truncates to −1, which is above mmax. The guard then prints its message and returns mmax. So a single negative value is reached only through that fallback.

The distinct-draw code was written around this flaw rather than fixing it. `reachable_values` removes mmin from the count when it is negative and below mmax, and it ignores an excluded value equal to that mmin. As a result, `array_ispread(0, 9, -4, 4, a)` is refused with the input-parameters message, and a tested expectation records that refusal. The root cause is the rounding direction, so the fix belongs in the draw itself.

Replacing `std::trunc` with `std::floor` maps each unit-width interval [k, k+1) to k for every sign, which gives a uniform distribution over mmin..mmax. I could keep truncation and shift the value into non-negative territory before rounding. Floor says the same thing directly, and it leaves the double-precision computation of w untouched. I keep the guard against a value above mmax, since rounding in u·w + mmin might still land there for very wide ranges. With floor it should not fire in ordinary use.

Once the draw is fixed, `reachable_values` simplifies to the range size less the distinct excluded values that lie in it, with no special case for a negative mmin. The size check in `distinct_draws` also needs attention. It computes `add(sub(mmax, mmin), 1)` in int, which probably wraps or misbehaves when mmin is the int minimum and mmax the maximum. I'll compute the range size as a 64-bit difference plus one, the same way `reachable_values` already does, so the widest request is sized correctly.

The tests need rewriting to pin down the new behaviour. The first is `ispread(0, -3, 3)` drawn many times. It should yield exactly seven distinct values, each within a few percent of n/7, and print nothing. The next is a full permutation over −4..4 from `array_ispread(0, 9, -4, 4, a)`, which replaces the old eight-value expectation. It also means dropping the expected stop and its two message lines from the never-satisfiable test, while keeping the `array_ispreadx` refusal. The single-value case `array_ispread(0, 1, -2, -2, a)` should still give −2, now with empty console output. The last is a few distinct draws across the whole int range, checking that three draws give three different values and that nothing stops.

Positive ranges should behave as before, because floor and trunc agree on non-negative numbers, so the existing positive-range tests should stay untouched. Any other code or documentation that describes the old truncation still needs a look.